Each window and dialog keeps its help topic as a bare number hidden in its own source file, so nothing outside the window can ask which topic it belongs to. We want every window to carry its help topic itself, so one central help key can open the right page for whichever window is active.

Right now the span joints window defines a file-local kHelpDocument of 8 in its anonymous namespace, and HelpBTNClick passes it to mainForm_.ShowHelp. The supports window and the joint dialog use the same private 8, the support piece dialog uses 7, and the design window keeps a public class constant of 5. Because these are magic numbers scattered across translation units, a shared help shortcut cannot find the topic of the focused window. It would need a per-class table or a cast to each concrete type, and that breaks as soon as a window is added.

I will have each constructor record a named topic on the widget itself, here kHelpSpanJoints. HelpBTNClick then reads it back through HelpDocument(). That works for both the QWidget and the QDialog windows without a common base class. TLaskentaFRM gets the design topic too. The design window's own HelpContents shortcut probably has to go so that it does not clash with the central one. A test should check that each window reports its expected topic and that its help button opens that same topic.